When an app is added while the computer is offline, its set-up can't reach the store, so its live listing is never read. Today the listing studio then says the app has no listing text, which misleads the user into thinking the listing is empty. Instead, the studio's live listing section should say the App Store couldn't be reached and ask the user to check their internet connection, using the same wording as the rest of the window's offline messages. This behaviour should be covered by a window test, with screenshots in every look.

In the offline window tests, every other surface already names the connection when something fails. The rankings show a failed-set-up alert in #main, and the updates screen says the store couldn't be reached. The listing studio's "Live listing" section doesn't do this. When the set-up fails before the live listing is fetched, it probably finds no listing data and falls back to its empty state, "No listing text". That state was meant for an app that really has no text, not for one whose text was never read. The studio needs to tell "never read because the fetch failed" apart from "read and empty", probably by keeping the set-up's failure reason with the project and reusing the shared offline wording, rather than writing a new sentence just for the studio.

The test follows the other OfflineWindow cases. It finishes onboarding through settings.save with default markets and adds an Apple app as "mine" through project.add. It then waits up to three minutes for an alert in #main containing "failed", because the failure reaches the rankings first, where the app opens. After that it opens the studio from the aside button whose title starts with "Listing studio". It reads the section with offline_text and waits until it is non-empty.

The test should pin down both sides. The section must contain the exact sentence "The App Store couldn't be reached. Check your internet connection, then try again.", and it must not contain "No listing text". The message text on failure helps when diagnosing. A screenshot of all looks, taken once the section has rendered, records the result.